Two gaps in the Preferences dialog. The small browse button on the editor page has no tooltip, so users cannot tell what it does without clicking it; it should read "Browse for Editor". More seriously, if the main window gets WM_CLOSE while Preferences is open modally (for example from a shutdown or another program), the dialog's modal loop should end too. Afterwards neither window should be left alive or showing, and nothing should hang. Both behaviours need tests. A few over-long source lines across the project also need wrapping to the usual width.

The Preferences dialog opens modally from the Tools › Preferences action, which reaches the main form as a WM_COMMAND carrying ActionCommand(TActionId::ActionToolsPreferences). The existing test checks that the dialog's tabs and controls use the UI font, that OK is the default button and that the Apply caption is right. It says nothing about tooltips. The browse button on the third sheet, BitBtnOpenFolderDialog, probably has no registered tool in the dialog's tooltip control, c.Hints, so hovering over it shows nothing. The expected hint text is "Browse for Editor".

The harder case is the main window being closed from under the dialog. The dialog runs its own message loop. If WM_CLOSE is sent to the main form while that loop runs, the form may destroy its window while the nested loop keeps pumping for a dialog whose owner is gone. That loop probably only ends on OK or Cancel. The modal loop has to notice that its owner is closing and leave cleanly, and the dialog window has to be destroyed so it does not linger. I would rather end the loop from the close path than disable closing while the dialog is up. A shutdown or an external WM_CLOSE should still be able to close the application, and refusing it would leave the user stuck.

To test this I can reuse the existing g_modalSteps and RunModalSteps mechanism. A thread timer fires once the dialog's loop is running, and the step sends WM_CLOSE to form.Handle(). After Pump() returns, the test should pin down four things: the step actually ran, form.Handle() is null, form.PreferencesForm().Handle() is null, and PreferencesForm().Showing() is false. If the loop never ended, the original SendMessageW of the command would not return, so the test would hang rather than pass. For the tooltip, I query c.Hints with TTM_GETTEXTW. The tool's hwnd is the sheet and its uId is the button handle, which matches how a subclassed or child tool is usually registered. I compare the result against the expected text.

While I am in these files, several lines run past the column limit: a long EXPECT_EQ in the ClearNow test, and lines in the exclude-folders code, its header and its tests. I will rewrap them without changing behaviour. SuggestedExcludeFolders keeps its signature and only its layout changes.